Setting names are scattered through the code as bare string literals, such as "sms_use_bios", "sms_revision" and "language_file". This holds in the options page, the emulator host and the tests. A misspelt key is not caught at compile time. It silently reads or writes a different, unregistered setting, and renaming a setting means hunting down every copy of the string. The options page should refer to settings through the same checked names that the registration code and the rest of the program use, so that a typo fails to build. Behaviour must stay exactly as it is now.

Today the options page passes QStringLiteral keys to Settings. In build() it reads sms_use_bios, sms_use_fm, sms_disable_3d and sms_revision to seed the switches and the SMS1/SMS2 radios. show_language_file() and slot_lang_update() read and write language_file. The two revision slots store revision_1 or revision_2 under sms_revision. Each of these literals has to match the name that registration uses. Registration is moving to take a SettingName instead of a const char*, and the emulator host and the tests are moving to setting:: constants. So this file should use setting::sms_use_bios, setting::sms_revision, setting::language_file and the rest. After that, Settings::get_bool, get_int, get_string, set_string and set_int here take those named constants and never a free-form string.

One spot does not follow this shape. slot_bios_switch, slot_fm_switch and slot_glasses_switch go through store_switch with suffixes like "_use_bios". That helper probably builds the key from the current console's prefix, which is how the Game Gear case stores gg_use_bios. It cannot become a single constant without changing how store_switch chooses the console, so I leave it alone for now. It still needs a look later to see whether it can map prefix and suffix onto the named constants. I also keep the build() logic the same: seed each switch from the stored value, then check sms1 or sms2 only when the stored revision equals revision_1 or revision_2.

The existing options-page tests already cover the behaviour and are moving to the same constants. They check that clicking the SMS1 radio stores 0 and dragging off stores nothing. They check that the glasses and FM boxes store what they show. They check that an unlisted language file leaves no row current and keeps "OTHER.xml". They check that a deleted language file falls back to english.xml at once. If all of these still pass, the rename changed no keys.